When a file falls through to Shift_JIS, decodeFile decodes the whole buffer with the Shift_JIS converter twice: once to check that every code stood for a character, and again to produce the returned text. On long typing texts this doubles the slowest step of opening a file for nothing. Each legacy candidate should be decoded at most once, and the result reused for both the check and the returned text. What is detected, the text returned and the "unsure" flag must stay exactly as they are, including on a Qt built without a Shift_JIS converter.

Today decodeFile first tries a byte order mark, then UTF-8. After that it asks decodesCleanly whether the bytes read cleanly as Shift_JIS. That helper runs decodeLegacy, takes the clean verdict and throws the decoded QString away. If EUC-JP does not win, the function calls decodeText(bytes, TextEncoding::ShiftJis). That builds a fresh QStringDecoder("Shift_JIS") and decodes the same bytes again, falling back to the system code page when the converter is missing. So every well-formed Shift_JIS result, which is the common case for these files, costs two full conversions.

The fix is to keep the decoding instead of reducing it to a bool. decodeFile calls decodeLegacy for "Shift_JIS" once and holds the optional result. It derives shiftJisClean from that result, still treating a missing converter as "the form alone decides". At the end it hands the decoded text back by moving it out. The fallback for a Qt without ICU has to live in one place, so I'm pulling it into a small helper. It takes the optional decoding and the bytes, returns the decoded text when there is one, and otherwise decodes with QStringConverter::System. decodeText's Shift_JIS branch then goes through the same helper, so the two paths cannot drift apart. That branch now also counts substitutes it doesn't need, but that is cheap next to a second conversion.

I decode Shift_JIS unconditionally rather than only when isWellFormedShiftJis passes, because the text is needed as the fallback either way. I could instead keep decodeText as is and cache the string somewhere, but passing the optional through is simpler and keeps decodeFile readable. EUC-JP is still decoded only when its form is well formed, and only once.

Apart from the fuzz check below, decodeLegacy, LegacyDecoding and containsKana are only used by this decision, so I'm moving them into this file's anonymous namespace. I'm taking them out of the Japanese encoding module, which keeps just the well-formedness checks and no longer needs QStringDecoder. Its header probably still declares them and pulls in optional, so that needs a look. The fuzz harness currently calls decodeLegacy to confirm an EUC-JP verdict. It has to do that check itself with QStringDecoder("EUC-JP"): no replacement character, and no more U+001A in the text than the file holds as bytes. Anything else that includes those declarations needs checking too.

Edge cases to keep straight: a missing converter yields nullopt, so shiftJisClean rests on isWellFormedShiftJis alone and the text comes from the system code page, as before. A file holding U+001A itself must not count as unclean, and subtracting the byte count still handles that. Moving out of the optional is fine because nothing reads it after the return. An EUC-JP file made only of kana also parses as pairs of half-width katakana in Shift_JIS, so containsKana must keep deciding that case.

Tests should pin that decodeFile's encoding, text and unsure flag are unchanged across the existing rows. I'm adding a row with katakana-only EUC-JP bytes that must come back as EucJp reading "カタカナ", to guard the kana rule now that containsKana has moved. The fuzz check on EUC-JP cleanliness should keep passing with its inlined test.